Every class kavno exposes is listed by hand in several places that must agree in order: the class identifiers, the separate list of enumeration kinds used by record fields, and the literal counts of enumerations (7) and classes (11). Each enumeration also carries a member count both in its own description and in every field that holds it. Adding or reordering an enumeration or record means editing all of these, and a mismatch breaks things silently. The public lists of enumerations and records should be the only place a class is declared, and everything else should follow from them.

Today the class table keys everything off a hand-written `ClassId`, with enumerations first and records after. `spec_name` picks `enum_spec(id)` or `record_spec(id)` and `class_name` derives the Python name from that spec name. `obtain` builds the heap type from `enum_type_spec(id)` or `record_type_spec(id)` and, for an enumeration, also calls `enum_type_built(id, state.type)`. `fill_members` walks `enum_spec(id).members` and calls `enum_instance(type, i)` with only an index. So the enumeration machinery is addressed by `ClassId`, while record fields use their own `EnumClass`. The two lists happen to match, but nothing makes them.

The root cause is duplicated registration. Keeping the hand lists and adding static_asserts that they agree would catch drift, but every new class would still need edits in four places. Instead I generate `ClassId` from the X-macro lists in the public headers (`KAVNO_ENUMERATIONS`, and a new `KAVNO_RECORDS`), and derive `class_count` from `enumeration_count` and the size of `records`. Then an enumeration's `ClassId` and its `EnumClass` share a position by construction, so a plain cast between them is sound. `class_id` goes one way, and a small `enumeration_of` goes the other way in this file. Records are addressed by their position among `records`: `record_type_spec` takes that position, and `record_spec` becomes a constexpr lookup in the class header that subtracts `enumeration_count`.

With that, this file reads the enumeration descriptions straight from the `enumerations` table by index: `name` for `class_name`, and `members` and `member_count` for `fill_members`. `class_name` for records uses `RecordSpec::name()`. `enum_instance` now receives the `EnumClass` directly, so the separate `enum_type_built` registration step is probably unnecessary. I need to check that nothing else depends on it before I drop it, and update every other caller of `enum_instance` to the new signature. The member loop counts with `std::uint8_t`, which assumes `member_count` fits that type; it should, since fields no longer carry their own member count and validity has to come from the shared description. I also need to point the fatal include at its new `pure/` location.

Edge cases: the subtraction in `record_spec` and in `type_spec` is only meaningful for record ids, so both must be guarded by `is_enumeration`, as they are at each call site here. Error messages in `fill_members` keep their wording. They now take the member name from `enumeration.members[i]`, which must be the same text the attribute is set under.

A test should import every class and check its `__name__` against the expected name. For each enumeration it should check that every member exists as an attribute with the expected value. It should also check that an enumeration field on a record round-trips, which would catch any misalignment between `ClassId` and `EnumClass`. A compile-time check that `class_count` equals `enumeration_count` plus the number of records, and that `class_id` and `enumeration_of` are inverses, would pin down the ordering invariant cheaply.